The test setup adds its three server queues through three nearly identical QVERIFY2 blocks, each failing with the server's error text. The repetition makes the setup harder to read and extend. It should state each queue name and description once and keep the same checks.

Today initTestCase starts the server and builds m_serverAddress. It then makes three addQueue calls, each pointing at "file:///dev/null" with the last argument true, and each wrapped in QVERIFY2 with qPrintable(m_server.errorText()). Only the queue name and description differ between them. I would loop over name/description pairs, which matches the loops the sibling tests are moving to. Keeping QVERIFY2 inside the loop still stops at the first queue that fails.

The shared queue's description gets shorter, from "Shared by the server" to "Shared". Before doing that I need to check that no test compares against the old text. The virt description stays the Virtual constant. The long name stays QString(118, u'x'), and its comment moves above the loop and is reworded to say that this entry's local connection queue would exceed the 127 bytes CUPS allows in a name. For the loop I use an initializer list of std::pair with structured bindings, and I write the first element with explicit QString types so the list deduces one pair type. The existing queue tests should still pass unchanged.